A caller can set the display area to any positive size, however huge. The draw then tries to allocate an off-screen picture of that size, and if the allocation fails, the exception ends the whole process from the display thread. Oversized areas should be refused, and a failed draw should not crash the program.

Right now `Display::setArea` rejects only a width or height of 0 or less, so any positive size gets through. `run` calls `drawOnce` in a loop on its own thread with nothing catching exceptions. A draw that allocates a picture of the requested area can throw, probably `std::bad_alloc`, and an exception escaping that thread terminates the process. I'll fix this in two layers. First, `setArea` also returns false when either side exceeds a new `maxAreaSide` of 16384 in the header, which keeps the allocation to at most 1 GiB. The header comment on `setArea` needs to list the new rejection.

A cap on its own is not enough, since an in-bounds allocation can still fail on a tight system. So I'll also wrap `drawOnce` in a try/catch on `std::exception` and skip that draw. The next cycle tries again, and the timing stamp afterward is unaffected. I'm catching `std::exception` rather than everything, so non-standard throws still surface. Tests should check that `setArea` accepts exactly 16384 and rejects 16385 on either side.